When the window font is taken from the settings file (face, size, bold, italic), rows of text in the page view can run under the scroll bar. This happens with fonts whose characters are wider than the measured cell, such as a proportional face or one with fractional advances. The font should be built the same way wherever it is used, and its size should be saved back to the settings exactly as it was read, so the page layout stays consistent across restarts.

Right now MainForm::ApplySettings builds window_font_ by hand: a QFont from the family, then setPointSize, setBold and setItalic. CollectSettings reads the size back with pointSize() and writes 16 when that value is not positive. The page renderer sizes its cells from a ten-byte sample, so a font wider than that sample pushes rows past the visible width. I am fixing the measuring side separately, with full hinting and a widest-advance floor on the cell width. That fix only helps if every place that builds the window font applies the same settings. So I want one shared constructor that takes family, size, bold and italic, and MainForm should call it rather than repeating the setters.

Reading the size back has to match however that constructor stores it. If the constructor sets the size in some unit other than points, pointSize() would probably return -1, and the fallback would silently save 16 over the user's size. For that reason I am pairing the constructor with a matching reader, WindowFontPoints, and keeping the existing fallback to 16 for a non-positive result. The style bits (1 for bold, 2 for italic) and the family conversion through ToCp932 stay as they are. Tests should check three things. First, a settings size survives ApplySettings followed by CollectSettings unchanged. Second, bold and italic round-trip. Third, a proportional font gets a cell width no smaller than its widest character.